When a clip whose video has B-frames is indexed, the first frame's time is not zero. It is offset by the decoding delay, so every slot time shows a spurious lead-in. Frame times should count from the first frame's presentation, so that the file starts at zero.

Today AddSample only converts each sample's pts into timeMs using m_timeScale, and pts is measured from the track's zero. With B-frames the first key frame is presented after a composition offset, so its pts, and every timeMs after it, carries a delay that does not belong to the clip. I want one origin for the file: the first sample's pts, taken once and subtracted from both pts and dts before timeMs is computed. Subtracting only from timeMs would leave dts and pts on a different zero from the times users see. Shifting dts too means the first samples can have a negative dts, so the header comment on Sample must say that decoding starts before the origin.

The origin has to survive across fragments, so it lives in the index as m_originTicks together with a m_haveOrigin flag, instead of being taken per moof. Close must reset both. Otherwise a reopened file would keep the previous clip's origin. I take the first sample in decoding order as the origin. For the usual stream that starts on a key frame, this is the earliest presentation, but it is worth checking that nothing downstream assumes dts is non-negative. A test should index a B-frame stream and check that the first frame's timeMs is 0, that dts can go negative, and that a second Open after Close starts again from 0.